In Firefox, typing a character outside the Basic Multilingual Plane, such as an emoji, into a text box arrives as two separate keypresses, one per surrogate half. Each half is inserted on its own, so the box can hold broken, lone halves. Typed pairs should come out as one whole character.

Today brenlo_take_route handles Route::Typed by passing the raw data straight through OverSelection into served->Edit. When Firefox splits a surrogate pair across two typed events, the first edit inserts a lone high half. The history also records it as its own step. The fix belongs on the served window, because the pending half is state tied to each box. I'm giving BoxState a pendingHighSurrogate, and Typed returns an optional: empty while a high half waits or when a half has no partner, otherwise the text to insert. Multi-unit data resets the pending half and passes through unchanged. The pairing itself probably goes in TypedCharacter, which I still need to check.

The route code's Typed case only calls Edit when Typed yields text. DropRoute must clear the pending half, and the BoxState initialiser needs the new field. Tests should cover high-then-low giving one character and a lone high half followed by a BMP character. They should also cover a stray low half and multi-unit data clearing a pending half.